When the disk fills up partway through an AVI recording, the file written so far is probably left without valid headers or index, so nothing in it plays, and nothing explains why. We want a full disk to end the recording but still leave a playable file holding the frames written before the failure. The system's own reason ("There is not enough space on the disk.") should also appear on standard error, so a user knows what happened.

Today the mux's ByteSink Write records the failing HRESULT in m_ioFailure and returns AVERROR(EIO) to libavformat. That error probably makes libavformat give up before it writes its trailer, and the headers near the start are never rewritten, so the file on disk describes nothing. The recorder is not told when its graph fails. Its status stays Running, and the only sign of trouble is that its frame count stops rising.

I would rather not propagate the error, and I would not try to truncate or repair the file afterwards. Instead I report the write as done and seek the stream forward past the bytes that did not go in. libavformat's picture of the layout then stays whole, its trailer and index describe every packet before the failure, and the failed one reads as a gap. Whatever of the tail no longer fits is lost the same way. The header rewrites at the start land on space that already exists. Only the first failure is traced: one line on stderr with the file name from the sink's IFileSinkFilter and the FormatMessage text.

The test arms an ERROR_DISK_FULL fault on IStream::Write and records for a few seconds. It checks that the status stays Running while the frame count stops advancing, and that the fault is hit exactly once. It then probes the file: more than 5 packets, no more than the composed count, a duration within 0.06 s of packets/20, and all but at most one frame decoding. It also captures stderr and expects the system message in it. The record command separately needs to watch for a stalled frame count.